On a dotted curve whose peak top sits right at a dashed vertical grid line, the follower misses the next dot. That dot lies down the falling flank, one column past the grid line. Because of this, the top is carried on flat and the traced height ends up about 4.5 px (7.6 %) off. The follower should notice that the curve may have turned there.

In CurveFollower::OffCourse, the loop walks columns from Floor(last.x) toward end, looking for runs off the projected course. Its first step is a check: if the column (other than the first) lies on a vertical line at the projected row, it breaks before scanning that column at all. That stop is meant for the plot's frame, beyond which lie labels. A dashed grid line triggers it too, though, so the columns on the line are never searched, and the next dot, sitting in or just by those columns, goes unseen.

I'll still compute whether the column is on a vertical line, but move the break to after the runs in that column have been scanned. That way the search reaches up to and into the line's columns but never past it. The frame still bounds the search, and its labels stay excluded. A grid line's own columns can now supply the dot. I prefer this to telling grid lines apart from the frame, because it keeps one rule for both and stays small. The starting column is still never treated as the line. The test should pin down a dotted peak top at a dashed grid line and show that an off-course dot is now found there, so the curve is taken as possibly turning.